The `shot` subcommand can only write the full composited frame at a point on the demo timeline, or the loader screen. To look at one scene by itself, I have to work out where it falls in the timeline, and even then other scenes and overlays are drawn over it. I want `lantern shot MS OUT.png --scene NAME` to draw just that scene, with its sub-scenes, at MS into its own span. NAME is the scene class name without "tscene_". An unknown name should be rejected with the list of valid names. `--scene` should not be combinable with `--loader`.

Today `shot` parses MS, OUT and an optional `--loader` flag. It calls `StartOffline()` and then either `DrawLoaderScreen()` or `RenderOfflineFrame(shotMs)`, and hands the result to `WriteFramePng`. The only way to reach a scene is through the global timeline, where the scene sits at some absolute time alongside whatever else is active. Debugging a single scene, such as the reworked greet scene with its shared landscape field and black-and-white textures, means guessing offsets and living with other layers on top. I want a path that draws one scene alone.

I'll add a `--scene` option to the shot subcommand and mark it `excludes` on the loader flag, so CLI11 rejects the pair. The name is checked right after parsing, before `SetDataRoot` and `InitialiseSceneTable`. That way a typo fails fast, without loading data, and prints the valid names joined with commas from `SceneClassNames`, which comes from the scene factory header. Using CLI11's `check` with an `IsMember` validator is another option. A plain `std::find` plus my own message keeps the wording in step with the other `lantern:` errors, so I'll do that.

After `StartOffline()`, the scene path looks the object up with `FindSceneObject`. If nothing comes back, the name is a real class but no instance was made, and that counts as a fatal error. I'll throw `FatalError` so the existing catch reports it. The span is `EndTime - StartTime`, computed in `int64_t` so the subtraction cannot overflow. An MS at or beyond the span gets a message giving the valid range, 0 to span-1, and exit code 1. I don't check for a negative MS here. Whether `shotMs` can be negative depends on how the MS option is declared, which still needs a look. Rendering goes through `RenderSceneOffline(*scene, ms)`, and the PNG is written the same way as before.

The scene name list, the factory lookup and the offline scene render probably live in the scene factory and offline rendering code. I need to confirm they exist with these signatures, or add them, and confirm that rendering a scene includes its sub-scenes, as the help text promises. The usage comment at the top of the file needs the new form.

Tests should cover these cases:
- `--scene` with an unknown name exits 1 and lists the names.
- `--scene` combined with `--loader` is a parse error.
- An MS equal to the span is rejected with exit 1, while span-1 renders.
- A valid scene at MS 0 produces a PNG that differs from the full timeline frame at that scene's start wherever overlays would be drawn.
- Plain `shot` and `shot --loader` behave exactly as before.